The exporter reads a web configuration file, and each file that configuration names, in full, whatever its size. If someone points it at a huge file, or a reload picks up one, the exporter reads all of it into memory and hands it to the YAML parser.

I want a ceiling of 1 MiB. At start, a larger file should stop the exporter with an error naming the file and saying it is larger than 1 MiB. On reload, it should be refused and the last good configuration kept. A heavy file just under the ceiling that fails its checks should also leave no memory behind.

Today `read_file` opens the path with an `std::ifstream` and pours `rdbuf()` into an `ostringstream`. Nothing looks at the size first, so the whole file ends up in a string before the YAML parser sees it. The same helper probably serves both the web configuration and the files it names, such as certificates and keys, so all of them read without any bound. Real files are a few hundred bytes, and certificates are a few KiB. A 1 MiB cap leaves plenty of room and keeps the reading small.

Checking the length after reading would be too late, because a 200 MiB file would already sit in memory. I plan to open the file with `open` and call `fstat` on that same descriptor. Checking through the descriptor rather than through the path means a rename between the check and the read cannot swap the file. If the file is regular and `st_size` is over the cap, I refuse it without reading a byte. `st_size` means little for something that is not a regular file, and a regular file can grow while I read it. So I read in fixed chunks and stop as soon as the text goes past the cap. The refusal message is the same either way: the path followed by "larger than 1 MiB", built from the constant so the number cannot drift. I also retry reads interrupted by `EINTR`, and I close the descriptor on every path out.

The cap belongs in the header as a named constant, because the tests and the message both depend on it. The e2e tests need the exporter's pid so they can read its resident memory, which means the board helper needs a `pid()` accessor.

The tests here should pin down the outcome a user sees. For the start case, I create a 200 MiB sparse file with `ftruncate`, so the test uses no disk. The exporter should exit with 255, stderr should contain "web config <path>: larger than 1 MiB", and no session should be left.

The reload test needs more. First I start with a valid bcrypt user and confirm a 200 with credentials. Then I record VmRSS from `/proc/<pid>/status`. Next I rename a 200 MiB sparse file over the config. The rename replaces the inode atomically, so the watcher sees a change. I then wait until "the last good configuration stays in effect" appears exactly once, with the size message alongside it.

After that I write a YAML file of headers just under the cap, using small flow sequences and maps. Its parsed tree is far larger than its text, and it is invalid only by its later checks. I wait for the second refusal. Then I check that resident memory has grown by less than 8192 KiB. Whether the parsed tree is actually freed back to the system depends on how the refusal path releases it and on the allocator, so this assertion is what keeps that honest. Finally, the old credentials should still give 200 and an anonymous request should still give 401.